Reading or writing a large BLOB value through the dataset does all the deciphering, unpacking and packing while the engine's lock is held, so one big attachment stalls every other thread that needs the table. The heavy part of reading and writing such values should happen outside that lock, with only the copy of the stored bytes and the final write of blocks and header done under it. Values must read back exactly as before. Whenever the fast path cannot apply, the normal stream path must still give the right result.

Today TVizuDataset only offers streams for BLOB values, besides StoredBlob, which tells a stored value's stamp and size. A read runs ReadBLOBValueHeld under the dataset lock and the table's section. A post calls vzWriteBLOBValue on the slot's stream, and that call reads the bytes, ciphers and packs them inside the TEngineGuard. The cost scales with the size of the value, and it is all paid while holding the lock. The library table above the dataset can only go through TVizuBlobStream, so it cannot split the work.

I want to add three entry points. CopyStoredBlob copies the value as it lies in the files, so TvzBLOBStorage::DecodeStoredBLOBValue can turn it into plain bytes later. BlobSettings reports how the table stores the field now, so a caller can encode ahead of time with EncodeBLOBValue. SetEncodedBlob attaches such an encoded value to the slot, and the post hands it to vzWriteEncodedValue. Encoding and decoding outside the lock is better than making the lock finer. It keeps the storage format and all the checks in TvzBLOBStorage, and the engine only moves bytes.

The edge cases decide correctness. CopyStoredBlob returns false while the dataset is editing or inserting, when there is no active record, and when the record is not among the visible ones. In each case the caller falls back to a stream. When the record's null bit is set, no field name is passed, so a missing value is not an error. An encoded value goes stale if the slot's bytes change, so I store it in a new Encoded member and reset it in InternalCreateBlobStream and ClearBLOBStreams. The post also checks SourceSize against the stream size. It falls back to the full encode when the settings no longer match, which vzWriteEncodedValue reports by returning false. SetEncodedBlob ignores the value unless the slot holds a modified stream during an edit or insert.

Tests should check several things:
- A copied and decoded value equals a stream read.
- A stream opened after SetEncodedBlob drops the prepared value.
- A settings change between prepare and post still stores the correct bytes.